A post file whose body is larger than what the downloader keeps in memory for metadata work should still reach its file exactly as it was downloaded. It must not be altered or fail. The tagging code also needs to build against newer Exiv2 releases as well as older ones.

The hostile-files table already checks odd JPEGs, a PNG behind a .jpg address, empty input and marker-only input. None of these rows is larger than UrlDownloader::MaxWorkedBytes. I still need to check how the downloader handles a body past that limit. The wanted rule is that such a body is written through untouched. So I add a row with a valid JPEG header followed by MaxWorkedBytes zero bytes, with the last column false. I build it from that constant instead of a fixed size so the row stays past the limit if the limit changes. The row goes strictly over the limit. The exact boundary is not pinned here.

Separately, Exiv2 0.28 exposes DataBuf through accessors rather than pData_ and size_. EncodeIptc reads those members directly, so I am adding DataOf and SizeOf to the version shim. SetText is changing to create its XMP text value through Value::create and ValuePtr.